The engine is moving toward drawing a frame only when something on screen has actually changed. Today the base scene node does not report its own visible changes. Toggling visibility, swapping the grid or the shader program, or moving, rotating or scaling a node alters what the next frame should show, yet nothing tells the renderer. A static scene could then skip a frame it needs, and the screen would show stale content. Every such change to a node should reliably cause the next frame to be drawn.

CCNode keeps several properties that affect rendering. setVisible only assigns visible_. setGrid and setShaderProgram only swap the retained reference. markTransformDirty only sets isTransformDirty_ and isInverseDirty_. None of them does anything beyond the field. Elsewhere the engine is gaining a redraw hook in engine/core/ccRedraw.h, engine::markNeedsRedraw, which is already being called from layer colours, draw nodes, the camera, textures, clipping nodes, motion streaks and the action manager. The node base class is the biggest gap left.

I include ccRedraw.h and call engine::markNeedsRedraw in setVisible, setGrid, setShaderProgram and markTransformDirty. markTransformDirty is the right place for geometry, because every position, rotation, scale, anchor or skew setter probably routes through it. One call there covers them all, and I don't have to touch each setter, though I should still check that none of them bypasses it. markTransformDirty is noexcept, so the hook has to be callable from it without throwing. Its declaration needs a look. setVisible is virtual, so subclasses that override it have to keep calling the base, or mark for themselves. I leave userObject, zOrder, parent, glServerState and orderOfArrival alone here, since the first three don't change what is drawn directly, and reordering children probably marks through its own path. That path still needs checking. Marking when a value hasn't actually changed is harmless, because it costs at most one extra frame.

A test should reset the redraw flag and then confirm it gets set after each of these: setVisible(true or false), setGrid, setShaderProgram, and a transform change such as setPosition. It should also confirm that a plain getter call leaves the flag clear.